The window opening code reads the company's parameter record (ParameML, key "KEYPAR01") by hand: it clears the file, sets CONTROL and fetches quietly. The same steps are probably copied into many windows. Reading the company row should work one shared way everywhere. A window that only displays the company identity should keep opening when the read fails and show it blank.

Today, on opening, this window takes the ParameML record and clears the file. It sets PAR.CONTROL to 1 and calls FetchQuiet("KEYPAR01") through data::Access. The fetch is quiet and its result is ignored, so a missing row leaves the cleared buffer, and the window shows blank company fields. That behaviour is correct here, because the window only shows the company's identity and never edits it.

I am moving those four steps into one shared helper in common, next to the other common headers. This window then calls that helper. A helper is better than leaving each window to repeat the clear, set and fetch steps, which can drift apart. The helper must keep the same behaviour: clear first, stay quiet, and raise no error when the read fails. I am adding a comment at the call site so nobody later starts treating the failure as an error. ParameML stays in the tables opened by openEach. Other windows that repeat this sequence probably need the same replacement, and that still needs a look. A test should check two cases: a missing KEYPAR01 row gives cleared fields and the window still opens, and an existing row fills in PAR.